The check that `monitor` refuses options it does not take passes `--record`, which `monitor` accepts for writing a recording. So the check does not test what it claims. It should use an option `monitor` really lacks. The `monitor` usage text should also be laid out like the other two-line entries.

In the command table, `monitor` lists `--record` among its accepted options, and its usage mentions `[--record FILE]`. The test that expects "unknown option" for `monitor` still passes `--record`, so it contradicts the table. I'll switch it to `--out`, which `monitor`'s list does not contain. The test should keep pinning exit code 2, the "unknown option '--out'" message, the `usage: ufdtool monitor` hint, and that no `live.Rec` file gets created. That last check matters most: it shows this refused run does not get as far as creating `live.Rec`.

While I'm in the table, I'll fix the `monitor` help. Its description currently trails `[--record FILE]` on the second usage line. I'll break it onto its own indented line instead. That matches how `archive details` puts its description under a wrapped usage. I'm also compacting the `archive details` entry onto fewer source lines, but that is formatting only: its option and flag lists stay the same. Neither edit changes which options any command accepts.